The CFOP code picker works out on its own which code range entry or exit lines may use in a given reference year, apart from the declaration rules. It should list exactly the codes the rules allow for that kind of line, so the picker and the rules cannot disagree.

Today lists::cfopCatalogue takes a bool entry and a year. It picks catalogueEntryCondition or catalogueExitCondition from cfopsets and splices that text into the SELECT with arg. So the store layer makes the decision about which codes a line kind may use. The rules layer probably makes that same decision elsewhere, which means the two can drift. I want the store to stay dumb. It should take the two exclusive bounds, above and below, and bind them as parameters in "Cfop_Codigo > ? AND Cfop_Codigo < ?". Binding the values also means I no longer build a WHERE clause as text.

The caller is CfopGridPage::leftColumn. It will get the range from cfopCodeRange(year, m_kind) in the rules (entrytabs.h) and pass range.above and range.below. The year still comes from key().ano trimmed and passed to toInt, so a blank year gives 0 just as before. The header comment needs to say "strictly between", and the cfopsets include goes from this file. Whether the condition helpers are still used anywhere else needs a look. A test should check that the boundary codes themselves are excluded, that the rows come back in code order, and that the picker for entry and for exit lists exactly the rule's range on each side of the year switch.